Before planning the encoder, the run checks every layer's weights for values it cannot use. That check reads the whole checkpoint up front, so planning waits on it. Planning itself runs on one thread and only needs each layer's weights as it reaches that layer. The goal is to overlap the check with planning so the wait goes away. The error a bad weight produces must not change: for the same checkpoint and layer count, the same tensor and element are reported, exactly as when every layer is checked first.

Right now plan_encoder calls refuse_unusable_layer_weights. It walks the tensors of layers 0 through layer_count − 1 and exits on the first NaN, infinity or out-of-binary16 value, using refuse_unusable_values. Otherwise it returns one KnownMagnitudes, which plan_layers later passes to append_siglip_encoder_layer_batched_with_precision. The whole scan sits in front of planning. Planning runs on one thread and uses only the layer it is working on, so the cores that could read ahead sit idle.

I'll replace the function with a LayerWeightCheck object declared in this header. Its constructor starts the per-layer checks on oneTBB workers, using a task_arena and a task_group. wait(layer) blocks until that layer is done, then either hands back the layer's magnitudes or ends the run. The destructor waits for any remaining work, so nothing outlives the model reference. plan_layers takes the check instead of a magnitudes value and calls wait(layer) right where it needs magnitudes. I considered just parallelising the existing up-front scan, but that still stalls planning until the full checkpoint has been read.

The tricky part is the report. Workers can't exit the process, because a NaN found in layer 3 must not beat one in layer 1. So the tensor check has to return an error instead of exiting: I'll split the formatting into unusable_value_error and have check_tensor return std::expected. wait() must then report the earliest failing layer at or before the one asked for. The embedding and head checks keep exiting directly through refuse_tensor. One thing to confirm is that a tensor that can't be read as F32 is still skipped, not reported. A test should place a NaN in the last layer with a layer count of 2 and expect the exact same error line.